A diagnostic such as "[/x/a.h:3] 'int a[4]' is not understood: skipped" does not open on a double click in the output pane. Today the bracketed link is found by the last '[', ':' and ']' on the line, so brackets or colons in the message after the link break it. The link should still be found, so these diagnostics can be followed to their place.

Bracketed in the line-link parser takes the last '[', the last ':' and the last ']' on the whole line and requires them in that order. For my example the last '[' is the one in "a[4]", and the last colon is in ": skipped", after every ']'. The check fails and the line gives no link. The last-colon rule is there so that Windows drive letters work, and I want to keep that. The header comment describes the old rule, so it has to change too.

My plan is to walk the '[' characters from the last one back toward the start. For each one I take the first ']' after it and the last ':' before that ']'. I accept the first '[' that gives a non-empty path and a number that parses. So a stray "[4]" with no colon is skipped, and the real link earlier on the line wins. Lines that work today still give the same result, such as "main.py(3): see [other.h:7]", and the line with ')' inside the message gives "/x/a.h" and line 12. The test table gets the new "int a[4]" case, expecting "/x/a.h" and line 3.